The report writing code reports failures through a bool return plus a std::string& error out-parameter, threaded through every call. This makes the report path hard to follow and out of step with code that raises typed errors naming the file or folder that failed. Report writing should signal failure by throwing those typed errors, carrying the same Swedish messages as today. The plot writer drawn on the Qt side is the exception: its failures should still come back as a plain result holding the message, because no exception may leave the Qt module.

Today WriteReportPlotsWithAreas returns false and fills `error` in two cases. One is when a core application already exists but is not a QApplication. The other is when a rendered QImage fails to save as PNG, and then the message names the path. WriteReportPlots wraps it with a throwaway areas vector and hands back the bool. It is used as the PlotWriter function pointer that WriteReport calls, and through HeadlessReportPlots in the Qt module. The report side is moving to exceptions: WriteSummaryCsv, WriteReportHtml and WriteReport now throw IoError, FolderError or ModuleError. So the plot code has to fit that model without breaking the module boundary.

My plan is to have WriteReportPlotsWithAreas throw ModuleError with the unchanged message texts. For this I include formats/errors.h. Callers of the areas variant stay inside Qt code and can deal with the exception there. WriteReportPlots is the function pointer that crosses the module, so it catches std::exception and returns a PlotStatus: a default {} on success, {false, e.what()} on failure. I could make every piece return PlotStatus. But that just rebuilds the out-parameter inside a struct. Letting the throw travel all the way would break the rule that no exception leaves the Qt module. Catching std::exception, and not only ModuleError, also turns stray failures into a message. Probably WriteReport turns a failed PlotStatus back into a ModuleError on its side; that still needs a look. In one edge case the save fails after some PNGs are already written. Those files stay on disk, as they do now, and `areas` holds only the plots saved before the failure.

The header comments and the PlotWriter typedef change to match, and HeadlessReportPlots drops its error argument. Any other callers of the old signatures still need a look. Tests should check three things. A bad folder gives a PlotStatus with ok false and the "Fel i filen" message naming the PNG path. The areas variant throws ModuleError for that same case. A successful run returns ok true with an empty error.